Several files spell out in words how many game natives the plugin calls: host/natives.h, sim/world.h, docs/SIMULATOR.md and docs/RELIABILITY.md, in phrases like "six natives" or "six native hashes". Nothing ties those numbers to the list of natives the simulator actually knows. So when someone adds a native, the comments and docs quietly go stale. I want the test suite to fail whenever any of these spelled-out counts disagrees with the number of natives in the game's table, and to name the file and phrase that is out of date.

Until now the set of natives lived in a switch inside nativeName, and tallyFrame held its own hash comparisons for the weather query and the two writes. There was no single thing to count. With the natives gathered into one table, nativeRows, its size is the authoritative count, and findNativeRow serves both the name lookup and the tally. The prose in the headers and docs is still free text, though. Generating those files from the table would be heavy for a handful of sentences, and a test that hard-codes the number would just move the stale number into the test. So I compare the words in the files against nativeRows().size() directly.

The test reads each file from VELTRANE_SOURCE_DIR and runs a case-insensitive regex over it. The regex matches a word followed by "natives", "game natives" or "native hashes". It lowercases the captured word and looks it up in a table of number words running from "two" to "twelve"; slots zero and one are empty strings, which the one-or-more-letter capture can never produce. Words outside the table, such as "the natives", are skipped. A phrase like "three native functions" doesn't match the regex at all. Every phrase that is a number word must equal the row count, and the failure message gives the file and the matched text.

Two edge cases matter. If the wording drifts so that nothing matches, the test would pass without checking anything, so I also require at least four number-word phrases across the files. A count above twelve would be silently ignored, so the word table has to grow if the table does. The test only compiles when VELTRANE_SOURCE_DIR is defined, so the build probably needs to pass it to the test target; that still needs a look.